When a DXF file is read, every entity lookup against the layer table and every INSERT or DIMENSION lookup against the block definitions recomputes the matching key for each stored name, every time. Drawings with many layers, many blocks or many inserts pay for this over and over. The stored layer and block names should already be in matchable form when they are read, so a lookup only compares strings. Which layer or block an entity resolves to must stay exactly the same as it is now.

Right now the layer-table parser stores the raw group-2 value in TDxfLayer::Name. Block items get the raw block name in TBlocks::BlockName when a block definition is finished. The layer lookup normalises the requested layer once with DxfNameKey, then calls DxfNameKey again on every l.Name in layers_. The insert path does the same thing with b.BlockName across all of blocks_. So each lookup costs a normalisation per stored entry, and that is repeated for every entity or insert. This is wasted work, since the stored names never change once they are read.

My plan is to normalise once, at the point of storage. Name gets DxfNameKey(g.value) in the table parser, and BlockName gets DxfNameKey(blockName) when items are copied into blocks_. The loops then compare the stored strings directly against the key they already compute. Another option is a separate key field or a map keyed by the normalised name. But the loops rely on last-match-wins for layers (found is overwritten) and on collecting every matching block item in order. Keeping the vectors and the loops as they are preserves both behaviours, and the change stays small. I also add comments on the two fields saying they hold matched form.

The catch is that Name and BlockName no longer hold the file's original spelling. I still need to check every other reader of these fields, such as export, diagnostics or anything that shows block names, to confirm that none of them needs the raw text. I also need to confirm DxfNameKey is idempotent, so that key-of-key equals key, in case any code feeds a stored name back through it. A test should cover names that differ only in the way DxfNameKey folds, for example case or surrounding spaces if it does that. It should cover a duplicate layer entry to confirm the last one still wins, and a block with several items, all of which must still expand on INSERT.